When a port can't be opened for lack of rights, the message always says "the device belongs to group X; add your user to it", even when that group has no read/write access (e.g. root-owned mode 0600 or 0444). That advice is useless there. The message should recommend joining the group only when doing so would actually grant access. Otherwise it should point to the udev rule that lets the person at the desk open the adapter.

Today the platform layer exposes only DeviceGroup(path). On POSIX it stats the file and returns the group name, or the gid as a number. On Windows it returns an empty string. The discovery rejection text and the CLI open error each build the same "add your user to group" sentence from that one string, and the window's log line says members of that group may open it. They never look at the mode bits, so a device whose group has no rights still gets this advice. I'll replace that function with DeviceAccessOf, which returns a small struct. The struct holds whether anything is known, the owner name (via getpwuid, or the uid as a number), the group name, and the permission bits masked to 0777. It also gets a GroupMayReadWrite check that tests both group bits, 060.

The wording belongs in one shared helper in AdapterDiscovery, and all three callers use it. That way the CLI and the window can't drift apart again. Read-only group access, such as 0640, must not count, because the adapter needs writes too. The Windows stub returns a default value, known false, and the advice is empty. Tests should cover a table of modes (0660, 0664, 0600, read-only group) against the exact advice text. The existing locked-port expectation changes to the mode 0444 udev message.